The media server is shared by the whole process. The first application to start it fixes which session it serves. Any later application, even one signed in as someone else, gets that same address and that same session. The server also never stops.

Each application should have its own media server. It should serve that application's session, give the same address on repeated starts, and stop when the application's state goes away.

Today start_media_server keeps a function-local static MediaServer pointer behind a static mutex. The first call captures that App's AppState in the session lambda, and every later call returns that server's base_url whatever App it is given. The server is released from its owner and lives until the process ends. The port comes from the CINDERVALE_TEST_MEDIA_PORT environment variable. Two Apps in one process therefore share one session, which is wrong.

I want the server owned per application, so I'll add a MediaServerSlot class. It holds a mutex, the MediaServerOptions it was built with, and a unique_ptr to the server. I'll keep it in state->owned, so it is destroyed with the state and the server stops with it. The slot goes from the state before its session, so the captured AppState pointer outlives every call. Options come from how the slot is constructed, not from the environment, so the getenv call and the cstdlib include go. Whatever test used the variable probably needs a look. A failed start leaves server_ empty, so a later call tries again.

The test needs two things. Two Apps should get different addresses, and a repeated call should give the same one. A fetch on the signed-in App's server should get 206, while the other App's server answers 502 with "未接続です". Replacing the App should eventually close that server's listening port.